The test helper that makes clips with FFmpeg can only produce an undated testsrc picture with a sine tone, in ordinary 188-byte MPEG-TS packets. Real camcorder clips differ in two ways. They carry the recording date inside the H.264 stream, in an SEI unit placed before each IDR picture. As AVCHD .MTS/.M2TS files, they also use 192-byte packets. Without clips like that, the conversion tests cannot check that the date the camera recorded, with its time zone, ends up in the MP4. The helper should be able to produce such clips and should also allow a different picture pattern.

Today makeClip runs ffmpeg once. It takes a lavfi testsrc input of the given size at 25 fps and a sine input, encodes the video with libx264 ultrafast plus any caller options, encodes the audio to AC-3, and writes mpegts. It then asks ffprobe for the streams to confirm the file has them. Nothing in that pipeline lets a caller put bytes into the video stream. The mpegts muxer also writes plain 188-byte packets, so an AVCHD-style clip cannot be imitated.

To place a dated SEI before every IDR picture, I have to work on the raw Annex B stream. An encoder option cannot insert an arbitrary unit there. So when a caller supplies one, I encode the picture to a raw .h264 file in a QTemporaryDir. I read it back, pass the bytes through withSeiBeforeIdr from the shared mdpmunits support header (the dating tests use that header too), and write the result to a second file. Then the final ffmpeg call reads that file as h264 at framerate 25 and muxes it with "-c:v copy". Copying matters: re-encoding would drop the unit I just inserted. When no SEI is given, the final call keeps encoding from lavfi with the same h264 options as before, so existing callers behave as they do now. If opening either file or writing fails, I return false, because the clip cannot be trusted.

For the 192-byte packets I use the mpegts muxer's own m2ts mode, set to "1" or "0" from a new m2ts() builder. A separate remuxing step is not needed. I add pattern() next to it, so the lavfi source name is no longer hardwired to testsrc. These follow the chained-setter style that frameSize and audioChannels already use. Two details need care. Both arguments of the video string go through one arg(picture, size) call, and the duration is chained after it. The audio duration keeps the rule that zero means "as long as the picture".

Edge cases: the audio input is now always the second input in the final command, whether the video comes from lavfi or from the dated raw file. The channel count still applies to the audio encode. The temporary directory has to outlive both ffmpeg runs, so I declare it before the branch, in the function's scope. The ffprobe check stays at the end. A raw stream that ffmpeg failed to write would be empty, and the check would catch that as a missing video stream.

Elsewhere, the FFmpeg conversion test builds dated clips in its initTestCase. It makes one for each zone byte, in both packet sizes, and checks creation_time in the resulting MP4s. The shared mdpmunits.h support header, which that test includes, provides seiUnit, mdpmPayload, mdpmEntries and withSeiBeforeIdr. It probably needs a look to be sure its splitting of NAL units treats both 3- and 4-byte start codes the way libx264's output uses them.

The tests built on this should pin down that a clip made with an SEI still probes as having both streams. They should check that the recorded date read back from the converted file matches the camera's clock shifted by the zone named in the byte, for both 188- and 192-byte packets. They should also check that the plain clips used elsewhere still convert unchanged.